The function that sets a sheet keeps a one-off helper class whose only job is to cancel the document when a run leaves early, even though it already uses Qt's scope guard for other cleanup. The cleanup should be expressed uniformly, with identical behaviour.

Right now `setSheet` builds a `CancelGuard` just before `pages.begin()`. Its destructor calls `pages.cancel()` on every exit from the scope, so a failure after the document opens does not block the next run from opening a new one. A few lines earlier the function already uses `qScopeGuard` with a lambda to reset the raw fonts. A whole class in the anonymous namespace for one call is heavier than it needs to be and reads differently from its neighbour. I'll drop the class and use a `qScopeGuard` lambda that captures `pages` by reference. The comment explaining why moves next to it.

I keep the guard in the same spot: after the font guard and before `pages.begin()`. That way destruction order is unchanged, and cancel still runs before the fonts are cleared. The cancel still fires on normal exit too, exactly as before. That is probably fine because `cancel()` is presumably harmless after the document was ended, but it is worth confirming. The QScopeGuard header must already be included, since the function uses it. A test should check two things. After a failure past `begin()`, a second run can begin cleanly. A normal run still produces its pages.